When the project index pages are built, the link to each item's page is worked out again and again. It is built for the drop-down search list, once more for each drop-down entry when that list is sorted and written, again for the grouped index and frame rows, and again for both alphabetical lists when they are sorted and emitted. For large projects this repeats path and link work for no gain, and the copies could drift apart. Each item's page link should be made once per run and used everywhere it is needed, with the generated pages left exactly as they are now.

Today `IndexPages` recomputes `LinkTarget(PageFile(item))` wherever it needs an item's link. `DropDownEntry` builds it inside the template fill, and it is called once when an entry is added to `dropDownRows_`, again inside the `TakeOrder` callback, and again when each line is appended. `RowParts` owns a `std::string link` built the same way. A fresh `RowParts` is made in `AppendItem`, in both alphabetical `TakeOrder` callbacks, and again for every row written in the final alphabetical loop. So one item's link can be built many times over, and each build goes through the page file name and the link target logic.

The fix is to compute every link once, up front, indexed the same way as `job.items`, and keep it as a const member. I'll add a static `LinksOf(const ItemList&)` that walks the slots, fills a `std::vector<std::string>` of the same size, and leaves empty slots as empty strings. Then `links_` is built in the constructor's initializer list. Because items are then found by position, the bookkeeping deques hold slot indices (`dropDownSlots_`, `alphaSlots_`) instead of `const CSylItem*`. That way a slot reaches both the item and its link. `DropDownEntry` stops being static, since it now reads `job_.items` and `links_`.

I could cache the link in the item itself, or keep pointers and add a pointer-to-link map. Indexing by slot is simpler: `job_.items` is already random access with a `size()`, the loops in `AppendEntries` and `ProjectIndexPages` already skip empty slots, and a parallel vector costs nothing extra to look up. It also lets `RowParts` hold a `std::string_view link` into `links_` rather than a copy. That is fine because `links_` is const and lives as long as the pages object, and `RowParts` is already non-copyable because `name` may view `escaped`.

The order of members matters here. `links_` is declared after the `SortedRows` and deque members, so in declaration order it is initialized after them. Nothing in the initializer list before it reads `links_`, since `FixedLead` only sees templates, so that is fine. The rule is that `job_.items` must not change size or content between construction and the last append. That probably already holds for the pages object, because the old pointers had the same need. The two alphabetical lists hold the same slots in the same order but are sorted apart. I'll put the per-index rebuild into `AlphaIndexRow(i)` and `AlphaFrameRow(i)` so the `TakeOrder` callbacks and the emit loop share one path.

Callers have to change as well. The item loop in `ProjectIndexPages` now iterates by index and passes `slot` to `AppendItem`. The type filter still gets `*job_.items[slot]`, and `progressSteps_` still counts every non-empty slot as before. `AppendItem` looks up the item by slot itself.

A test should check that the output is byte for byte the same as before. That means the drop-down search list sorted and truncated at `kDropDownNameLimit`, the grouped index and frame rows, and both alphabetical lists, including projects with empty slots, type-filtered items, and items whose names sort differently in the index and frame rows. It would also be worth checking that a job with no search placeholder and `alphaIndex` zero still produces the same pages.